Today, when a completed ranked game belongs to a game that our registry does not know, processCompletedGames throws std::out_of_range. This can happen when the server lists games that only newer clients have. Such records should be skipped quietly, and the records after them should still be counted.

Right now processCompletedGames decodes each record's config, and a record of an unknown game then goes on to the registry. For a ranked record, the lookup throws std::out_of_range, and the header documents this as intended. The friendly path already guards itself. countFriendlyGame returns early unless the game is snarvels and the registry has it. So the behaviour is uneven: an unknown friendly game is skipped, but an unknown ranked game aborts the whole batch. The cause is that a server may carry games from newer clients, so this is normal input, not a bug.

I'll move the check up front. A record is skipped if its config doesn't decode or if hasGame(registry, config.gameName) is false. Doing it at that point covers every game type at once, so countFriendlyGame no longer needs its own hasGame test. I'll rewrite the header comment so it lists the missing game as a skip reason and says nothing a record holds throws. The test should feed unknown-game records in ranked, coop and friendly-snarvels form, followed by a valid record, and assert that nothing throws and only the valid record counts.